The table form builds a table from a speed entry that the rating form would refuse. It should refuse that speed the same way the rating form does: show the refusal once, set both speed entries to the limit, and leave no figures to print or export.

Today bnCalculateClick copies EditRPM into the rating form when the entry is visible. It then fills the input grid, checks only for a model problem, and goes on to build the table. Nothing in this handler compares the speed with the range the rating form's label offers. A speed above or below that range still produces figures. I want the same refusal here that the rating form gives. That means the range per series, with its unit and the frequency or Igv. Position wording, which is what the limit checks' range and refusal functions describe.

I call CheckSpeedEntry(*f, true) right after the copy. With setEntries it probably writes the limit into the rating form's entry. When the check refuses and EditRPM is visible, I copy f->EditRPMText() back so both entries agree. FillInputGrid stays before the early return, so the grid shows the limit too. On a refusal I call emptyTable, show the message once with its kind, and return before the model check, which leaves nothing stale to print. A hidden EditRPM gets no write-back.

Tests should pin down several cases. An out-of-range speed should give one message, the limit in both entries, and an empty table. A speed in range should build the table as before. A series with no range should pass untouched.